When a range is converted with --start (and --end), the subtitle already on screen at the start is not cut to what is left of it. Subtitles that end before the start, or begin past the end, can also end up in the output. Any subtitle outside the range should be dropped. One that straddles the start should show from zero for its remaining time, so the output's streams all begin together.

In SubtitleOut the decoded subtitle's pts is rescaled to microseconds and then encoded as it is. Its start_display_time and end_display_time are never checked against the output's window. A subtitle from before the start, or one running into it, therefore keeps its original offsets. Its start can fall before zero, which is likely why the output seems shifted or a subtitle stream starts early. I want a shared helper in a new SubtitleTiming header, FitSubtitle, that takes absolute start and end in microseconds plus the recording time. It returns false when the subtitle lies wholly outside and clamps the bounds otherwise. The copy path in CopyPacket should use the same helper, so that copied and re-encoded subtitles agree.

When the start moves, I reset PacketPts, Subtitle.pts and start_display_time to zero and set end_display_time to the clamped End in milliseconds. The DVB clear packet then follows from the new end. A subtitle wholly inside the range is untouched. The test should cut a range whose start falls inside a subtitle, for MP4 and MKV. It should check that the subtitle packet starts within a frame of zero with the remaining 0.1 s, and that every stream starts near zero.